The range-for loop in the BinarySimplify regrouping test wraps its braced initializer list in a way the project's formatter does not produce. Other files have similar drift. The code should match formatter output so formatting checks pass and future diffs stay free of layout noise.

In RegroupingKeepsToOneChain, the loop over the pairs (other, 0) and (SUValue::kReal, 0x0010) starts the initializer list on the `for` line and hangs the second element under the first. The formatter wants the whole list on its own continuation line after the colon. This is probably the same column-limit rule that affects the Header array in MixedSums and the Read(HexBytes(...)) call in another test. A stray blank line near IsChainNode is the same kind of drift.

I will only re-layout the code and will not touch the tokens. The loop still covers the same two pairs, with the same explicit std::pair<std::uint16_t, std::uint16_t> type on the first element so the braced list deduces. The assertions inside the loop stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.